On a long track the progress bar's fill moves only a fraction of a pixel per frame. If a neighbouring widget repaints a thin sliver of the bar's margin every frame, as a strip's play head does, the fill stops moving on screen, even though playback continues. The slow fill should still move one pixel once it has advanced by a pixel, however often a neighbour repaints some unrelated part of the bar. A partial repaint must also still match what a whole repaint shows in that area, down to the fill's smoothed last column.

Today `refresh()` skips the repaint when the fill has moved by less than a device pixel. Otherwise it repaints the fill's extent, up to the longer of the old and new widths, with a pixel of margin around it. `paintEvent()` records what it has painted in `m_paintedLayout`. On a partial repaint it keeps the old layout except for `fillWidth`, which it always sets to the current width. That is the cause. A one-row sliver in the margin, repainted by a neighbour at every frame, marks the fill as painted at its latest width although no fill pixel was drawn. The next `refresh()` then sees a sub-pixel difference and returns. The difference never builds up to a pixel, so the fill never moves.

The fix is to treat the fill as painted only when the repainted region holds everything that changing the fill from the painted width to the current one would touch. If the region misses any of it, `painted.fillWidth` keeps the old value. The gap then keeps growing until `refresh()` asks for a real repaint. Any remaining mismatch with `layout` still triggers the queued full `update()` as before.

To ask "did the region cover the change", I need the same rectangle that `refresh()` computes. So I'm pulling that computation into a const helper that takes the two widths as optionals and returns the rect. `refresh()` then passes the helper's result to `update()`, and `paintEvent()` subtracts the event region from it and checks for empty. This is better than a separate overlap test, which could drift from what `refresh()` actually invalidates. A missing width counts as zero. When the reach exceeds the bar, the helper returns the whole widget rect. I'm writing that check as `!(reach <= bar.width())` so a NaN width also falls back to the whole rect rather than building a bogus rectangle. The header needs the declaration.

Tests should pin down two things. First, a 180-second track ticks at 30 frames a second while a 3×1 sliver of the bottom margin is repainted every frame. Within two seconds, the column just before the fill's end must have been repainted. Second, the existing check that a partial repaint matches the whole one should gain a case: the fill's smoothed last column repainted on its own, at a fractional fill end such as 120.2 points.